Turning the mouse wheel while moving around an editor page can quietly change data. When the pointer passes over a drop-down, such as a soldier's rank, an alien's race, the difficulty or the saved-game slot, the wheel changes its value even though the player never clicked it. Picking another slot this way also sets aside the loaded slot's edits. A turn of the wheel should scroll the page and change a drop-down only after the player has put the focus in it. The wheel over a list should scroll its rows and leave the highlighted record alone. Undo in a field should never bring back text that belongs to the record shown before.

The editors' drop-downs are plain QComboBox, and Qt's default for a combo box is wheel focus. A wheel turn over one therefore takes the focus and steps the current index, and the editor treats that as the player choosing a new value for the record on show. For cbSavedGame the new index loads another slot. So a player who scrolls down a long page can end up writing a changed rank or armor without knowing it. The fix I want is a drop-down that ignores the wheel unless it already has the focus, and that never takes the focus from the wheel. Declining the event lets Qt pass it up to whatever holds the drop-down, so the page still scrolls. Setting a strong focus policy keeps click and Tab working while wheel focus goes away.

The type is declared next to ChoiceList as ChoiceBox. cbSaveGameDifficulty and cbSavedGame are switched to it. Every other drop-down the test lists (ammo damage type, grenade type, craft size, alien race and rank, the soldier fields, base facility) still needs a look to make sure it is built as a ChoiceBox too. Otherwise the new test fails for that row, which is what I want it to do. I prefer this to an event filter installed on each box, because the class states the rule once and a new drop-down only has to be built from it.

The test has to send the wheel the way the window system does. Qt moves wheel focus, and passes an ignored turn on to the parents, only for spontaneous events. So I mark the QWheelEvent spontaneous through QSpontaneKeyEvent before sending it. The test puts the focus in another field, turns the wheel over the drop-down, and checks three things: the index has not moved, the focus has not moved, and after a write no file in the game folder differs from a snapshot taken before. It then tabs into the drop-down and checks that the wheel steps the index. The direction is chosen so the step stays in range when the current item is the last one. The base-facility box needs a facility cell chosen first, and some boxes need row 1 of their list clicked, so the test also checks that each box is enabled with a current index before relying on it.

For lists, the wheel with or without focus must scroll the rows and leave row 1 highlighted and current. The following edit must still land in row 1's record. To share setup between this test, the existing gesture test and an undo test, I am folding the repeated lines into a small struct, ListOnShow, that opens the list's page and makes the window active. The write-button name gets its own helper.

The undo case is subtle. I type into row 1 the exact text another row shows, then choose that other row. The refill leaves the text unchanged, so the field's undo history probably survives unless the refill resets it every time. Ctrl+Z or Ctrl+Shift+Z would then carry row 1's history into the other record. The test checks that the field keeps showing that text and that the write changes only row 1's bytes, leaving the other row's bytes as they were.

I am also extending coverage. The first-letter key with nothing chosen becomes a new data row, key 0, which types row 2's initial and expects the highlighted row and the current row to agree. The UFOpaedia tree gets the same gesture sweep as the lists: letters, right, middle, ctrl and shift clicks, a drag, ctrl+space and the arrow keys. After each one, a single selected node must be the current entry, and an edit must reach that entry's byte in up.dat at entry × 12.